The themed placement's neighbourhood search can finish with a grid that breaks the crossword rules. When it takes a word out, and that word crossed two other words at neighbouring letters, those two words are left running side by side with nothing crossing both. This happens most with short words crowded on a small grid, and such runs still report status Finished. The search should never end with two words adjacent like this unless a word runs through both. A regression check is wanted that replays these crowded runs and requires a grid with no faults.

The themed placement runs a beam search and then a neighbourhood search that takes words out of the grid and tries to put others in. A word can cross two parallel words at letters that sit next to each other. While it is there, the two parallels touch only through it. Once it is removed they lie side by side, and no word links them. The removal step probably checks only the removed word's own cells and not whether the words it held apart are now adjacent. I need to find where the removal is done and have it either reject such a removal or also take out or repair the words it leaves touching. Then the result is checked against the same rules that ThemedFaults reports.

I want a test that makes this situation common rather than a hand-built grid, because the fault comes out of the search's own choices. A small helper, MadeUpWords, draws distinct words of minLength to maxLength letters from the first few letters of the alphabet, as CP1251 bytes from 0xC0, converted to UTF-8. Few letters and short words mean many possible crossings, which crowds a 10 or 12 cell grid. The dictionary seed is derived from the run seed so each case is fixed.

For each of a handful of seeds I turn a step budget into effort by dividing by kThemedStepsPerWord times the word count. Each case asserts that RunThemedPlacement returns Finished and that ThemedFaults is empty, and it prints the first fault when the list is not empty. SCOPED_TRACE names the seed so a failure points at the run. These seeds are meant to be the runs that ended in a fault before the fix. The step counts are kept to 100k or 200k so the test runs quickly. An edge case to keep in mind is removing a word whose two crossed words are also crossed elsewhere. Those words stay linked, so they should not count as a fault.